The clock source file does not follow the project's formatting conventions, while the rest of the code is being brought into line with them. Its standard library include sits above the project header, and some single-line function bodies and overlong return expressions break the layout used elsewhere. It should be reformatted to the shared style so that formatting stays consistent across files and later diffs stay clean. Behaviour must not change.

Today the file includes the standard chrono header before the project header for the Windows user API. The project-wide style now seems to put project headers first and standard ones after, separated by a blank line. The other files being reformatted follow that order. Several functions here are written on one line: IsVirtualClock, GetTickCount and GetTickCount64. NowMs has a return expression that runs past the line limit. The style elsewhere seems to want a function body on its own lines and long expressions wrapped at a break point, so I will expand those bodies and split the duration_cast expression after the opening parenthesis of the cast.

This is purely a layout change. NowMs still returns virtualNow under the virtual clock. Otherwise it still adds kVirtualStart to the elapsed steady_clock milliseconds. GetTickCount still truncates to DWORD. Since nothing observable changes, no new test is needed. The existing clock tests, which cover virtual time, advancing it and switching back to the real clock, should pass unchanged. The one thing to confirm is that moving the include after the project header still compiles, meaning the project header does not depend on chrono being included first.